When the scheduled start time comes and the chosen input is missing, the window shows a box that can stay open for hours before it leaves its waiting state. Meanwhile the toggle stays up and the computer may sleep. The window should stop waiting first and then tell the user.

Today InputChoice::present() does two things in one call. It checks whether the chosen input is known to be missing, meaning a name is set, the server answers, its source list is non-empty and none of the sources match. If so, it shows the message box and returns false. In scheduledTakeDue the box therefore opens before enterStoppedState and autoStart_->showState() run. If nobody is there, the window keeps waiting for as long as the box is open. I split present() into a const available(), which only checks, and tellMissing(), which only shows the box. present() keeps its old behaviour by calling the two in turn, so other callers do not change. scheduledTakeDue can then call available(), stop the window, update the auto-start state, and only after that call tellMissing().

The check keeps the same cases as before. The default input, no server, or an empty source list all leave the decision to the device, and available() returns true for them. The wording of the message and its title_ stay as they are. The header needs declarations for the two new methods. A test should cover a missing input at the set time: the window must be stopped and the toggle down by the time the box is shown. Since the box comes from the dialogs object, the test can probably check the window's state when it observes the message.